When the preset list is taller than the editor window, the preset panel no longer opens below the combo box. It gets pushed up over the box and the top bar. It should always open just under the box and stop at the bottom margin, and the rest of the list should scroll into view.

Right now togglePresetMenu calls presetPanel.showAt with the box's right edge, a top of the box bottom plus 4 scaled pixels, and the editor height. For a long list, the existing test shows the panel cut to the editor height less a 6-scaled margin, with its bottom at the editor's bottom edge. So the panel sits higher than the box and covers the box and the top bar. I switch the editor to a placement that anchors the top below the box (showBelow). It shrinks the height to the room down to the margin above the window bottom and lets the content scroll. I avoid just clamping inside showAt, because other panels probably still want the fit-in-window behaviour.

In this fixture, the long-list expectation changes. The panel's Y should equal the box bottom plus roundToInt(4·1.5). Its bottom should equal the editor height less roundToInt(6·1.5). The content height should still be greater than the panel height, which proves it scrolls. Short lists should keep the existing expectations (below the box, right-aligned, as wide as it). The mouse tests cover the same case through real clicks and a wheel scroll.